The music player never uses the external bass music library. Its constructor unconditionally logs "Loading bass library FAILED!", and every track plays through the built-in players: the sound object, DirectShow or the Ogg stream. On platforms where the library exists, it should be loaded and used to play tracks. The caller should be able to say where to look for it, with "libbass.so" as the default. When the library is missing or unusable, playback should fall back to the built-in players as it does today. Other code should be able to ask the player whether the library is in use.

Today the CMusicPlayer constructor only sets up the two fade timers and logs a failure to load bass. AddTrack picks a built-in backend by kind: 1 opens an Ogg stream, 2 creates a DirectShow object, and the rest fall through to the sound object. Each CMusicTrack method (SetVolume, Play, Stop, IsPlaying, GetPosition, GetLength, Release) walks an if-chain over whichever of those it holds. Nothing ever tries the library, so it cannot be used even where it exists.

I will have the player own a library wrapper, built from a path given to the constructor. When the library is usable, AddTrack asks it for a stream and keeps the handle on the track. Each track method except Release checks that handle first, before the existing chain. I could add a separate track type behind a virtual interface instead, but the class is already a flat set of optional backends, and one more branch keeps it uniform. The track needs to reach the library to act on its handle, so it gets a non-owning pointer. That makes lifetime the main edge case. I declare the owning pointer before m_tracks, so the tracks are destroyed first and Release can still free its stream.

Other points to watch: SetStreamVolume takes percent times 100, not the plain percent. Release must zero the handle after freeing it so a second call does nothing. A library open that reports failure must make AddTrack return false rather than fall through. The source file probably needs the resource header in place of the Win32 modules one so stream data can be read from resources. GetMusicLibrary should return null whenever the library is not usable.

Tests should cover these cases. With a bogus library path, GetMusicLibrary is null and tracks still open through the built-in players. With a working library, play, stop, volume and position go to the stream, and destroying the player frees every stream before the library goes away.